The test helper header does not follow the project's formatting style, and neither does the main screen source. Some one-line function bodies sit on the same line as their signature. The `public:` and `private:` access specifiers in `BoxScript` are flush left instead of indented. Long calls are wrapped unevenly. I want these files reformatted to the house style so the formatter leaves them alone. That keeps future diffs limited to real changes, and no behaviour should change.

In the test helper header, several short inline helpers are written on one line with their bodies: the `PrintTo` overload for `QString`, `DirOf` and `RowCount`. The second `PrintTo` overload, for `QStringList`, is already spread over several lines, so the file is inconsistent. `BoxScript` also places `public:` and `private:` at column zero. The style being applied evidently puts every function body on its own lines and indents access specifiers by two spaces. The main screen source shows the same rules plus a wider column limit: calls and conditions that fit are joined onto one line, assignments too long for it break after `=`, and an `if` body moves to its own line when an `else` follows.

I am treating this purely as a formatting pass, probably produced by the project's formatter configuration rather than by hand edits, so the output matches whatever a later run produces. Every statement, condition and string literal must stay token-for-token identical. That includes the quoting in `PrintTo` and the trailing `QLatin1Char('/')` in `DirOf`. No test logic changes, so existing tests should keep passing unchanged, and that is the check. Other sources may need the same treatment, and I still need to look at which ones the formatter touches.